The FX 006 panel keeps its own long switch that maps each parameter to a control and works out the control's position: wah and cabinet LEDs, the drive-mode switch, three knobs, the output-level and sweep-range amount knobs. Some ring cases use bare numbers such as 20, 22 and 24–26. The FX 007 and FX 018 panels carry the same kind of hand-written mapping, which is error-prone and easy to let drift from the panels' control tables. Moving a parameter from automation or a preset should keep moving the right control to the right position on this panel, the sweep and output rings included.

Today `OnParameterChanged` in `CFx006ControlLayer` handles each of its own parameters itself. It picks the control, computes a position, calls `SetValue` and `Update(false, false)`, and passes only the rest to `CFxGraphControlLayer::OnParameterChanged`. The knobs use `ValueToStep` with the control's max plus one. The output knob uses `kAmtKnobMax + 1`. The LEDs read on as 1, the drive-mode switch reads on as 0, and the sweep-range knob uses `KnobOfSweep`. The ring cases are written as bare numbers, which says nothing about which Z-mod slot they belong to. Every effect panel repeats this shape, so the generic rules now belong in the graph base layer. It walks its control rows, finds the one whose `SelectedParam` matches the index, and asks a per-control `PositionOf` for the step.

Most of Fx006's rules match the defaults there. A knob or amount knob uses `ValueToStep` over its max, a `led ` control reads on as 1, and an `slsw` reads on as 0. The drive-mode switch's inverted sense probably comes from it being an `slsw`, which I should check against the row table. The only exception is the sweep amount knob, `akno` at index 1, so I override `PositionOf` for that control to return `KnobOfSweep(shown)` and defer everything else to the base. That is better than keeping a trimmed switch, because the row table becomes the single source of which control shows which parameter.

The rings still belong to this panel. After calling the base, I update the sweep ring for `kSweepRange`, `ZModSourceParam(kSweepSlot)` and `ZModValueParam(kSweepSlot)`. I update the output ring for `kOutputLevel` and the source, amount and value params of `kOutputSlot`, so named slot helpers replace the bare numbers. I still need to confirm that those helpers give the indices the old numbers meant. Order is kept: the control moves first, then the ring follows the caller's `redraw`.

One difference needs a look. The base, and through it `CR4417FxControlLayer::OnParameterChanged` and `ShowInGraph`, now runs for the panel's own and Z-mod parameters too, which it used to skip. The base loop only acts where a row's `SelectedParam` matches. So `kWahMode`, which used to return early, should still move nothing if no row points at it, but I need to check that. A test should pin down several things: each own parameter moves its control to the old position, the drive switch's lower position means Hi-Gain, and the sweep knob follows `KnobOfSweep`. It should also show that each ring updates for its parameter and Z-mod parameters, honouring `redraw`.